The single-instance guard only builds on Linux. It uses flock on a lock file in the per-user runtime folder, through POSIX headers. The program needs to build and run on Windows too. A second copy for the same user should still be refused there, and a crashed copy must never block the next start.

Today SingleInstanceGuard holds a raw file descriptor, fd_. Acquire opens a lock file and takes flock with LOCK_EX | LOCK_NB on it. LockFilePath picks the file from XDG_RUNTIME_DIR, then /run/user/<uid>, then /tmp. The destructor unlocks and closes it. All of this depends on fcntl.h, sys/file.h and unistd.h, so the header and its source tie the entry point to Linux. The other modules are moving their OS-specific work behind a platform layer, for example paths, fonts and end requests.

I will give the guard a Platform::SingleCopyLock member named "UniqueName" instead of the descriptor. That class owns a lock file on Linux and a mutex on Windows. It also owns the release at process end, so the guard's destructor becomes default. I could put #ifdefs inside this class instead, but that would copy the pattern the rest of the code is dropping.

Acquire maps the lock's three results onto the existing behaviour:
- Held returns true.
- TakenByAnother returns false.
- Unavailable still prints the same stderr notice and lets the program run, now with the lock's Problem() text.

LockFilePath asks the lock's Where(). Tests should pin down three things: a second guard in the same process fails while the first holds the lock, the lock frees once the first is gone, and the Unavailable path still returns true.